When the scan window deletes an infected file, the file is gone for good, so a false alarm costs the user the file with no way back. The console scanner is getting a quarantine: deleted files are kept first and can be restored. The GUI scan window should match it. Deletions go through the quarantine unless Keep=0 under [Quarantine] in nerlo.ini. The result list should also be easier to act on. A right-click menu should copy a row's path, open its folder, restore a kept file, and save all results to a CSV or text file. Ctrl+C should copy the selected rows.

The scan window, TForm3, is a ScanView. It hands deletions to TScanRun, which today deletes infected files outright through the platform delete. TScanRun now goes through DeleteKeeping with a quarantine pointer. When it keeps a file, it calls view_.ResultRowKept with the entry id right after AddResultRow. So the window has to implement that override and tag the newest row with the id. That lets a later Restore know which entry belongs to the row. I'll keep the id on the item and read it back with a static RowEntry, next to RowPath for the path bytes. An empty id means the file was not kept, and Restore is disabled for that row.

The quarantine belongs to the window, held in quarantine_ as a unique_ptr. OpenQuarantine creates it at every FormShow from ReadQuarantineSettings and DefaultFolder. If settings.keep is false, it stays null, as in the console path, and QuarantineOfScans returns null. I open it afresh on each show, not once in the constructor, so edits to nerlo.ini between runs take effect. If Open fails, the console path refuses to delete. The window should also tell the user why, and the run probably must not fall back to outright deletion. That still needs checking against how SetQuarantine treats a quarantine that failed to open.

The result actions live in their own source file, result_actions.cpp, and are wired by SetUpResultActions. The handlers are ResultMenu (the caller owns the menu; the item is null when the click lands beside the rows), CopySelectedRows, CopyPath, OpenContainingFolder, RestoreRow and SaveResults. SelectedRowsText and ResultsText are kept separate from the clipboard and the file dialog so tests can pin them down. Those tests should cover tab-separated rows as shown, and CSV quoting of commas, quotes and odd path bytes. They should check that the final counts appear, and that Restore is enabled only for kept rows. RestoreRow should report success or the reason for failure in a message box.